The lookup dialog lays its action buttons out in one fixed row, and the whole row sets the dialog's minimum width. On a narrow screen the dialog can end up wider than the display. It should still fit, with the buttons wrapping to two rows when one row does not fit.

Today the Lib_FrmCons3 constructor builds a single QHBoxLayout on Frame1. It holds Aceptar, Marcar, a stretch, Cancelar, another stretch, then Nuevo and Nueva. The constructor then calls setMinimumWidth with Frame1's sizeHint width. Because every button sits in one row, that minimum is the full one-row width, and on a narrow screen the dialog cannot be made to fit.

I'll split the buttons into two horizontal groups, the choice buttons and the add buttons, inside a QBoxLayout whose direction I can flip. I'll store that layout in botones_. The other option is to rebuild the layouts on every resize, which seems clumsier than flipping the direction.

To know when one row fits, I'll measure Frame1's sizeHint with the direction forced to one row and keep it in anchoUnaFila_. Then I'll switch to two rows before setting the minimum width, so the minimum becomes the stacked width. The window is then kept on screen with ui::keepWithinScreen.

A new ponBotones(ancho) picks one row when ancho is at least anchoUnaFila_, and two otherwise. It returns early if botones_ is not set yet or the direction does not change, and calls activate() when it does. Form_Resize calls ponBotones(width()) before reading Frame1's height, so the frame's height reflects the current layout.

The header needs a forward declaration of QBoxLayout. Tests should check the case where the width exactly equals the one-row width, which gives one row. One pixel less should give two rows. The minimum width should be the stacked width.